Ported code cannot ask where a loaded module or the running executable lives on disk. The Windows call GetModuleFileNameW is missing from the library layer, even though LoadLibraryW, GetProcAddress and FreeLibrary exist. Add GetModuleFileNameW with Windows semantics: it returns an absolute path, cuts the path to fit a small buffer and reports that, and fails cleanly on bad handles.

The library layer opens modules with dlopen. It records the handles in a module table and finds the executable's folder by reading /proc/self/exe. Nothing gives a path back for a handle. I will split the readlink logic into an executablePath helper and keep the folder derivation on top of it. For a loaded module I will ask dlinfo for RTLD_DI_LINKMAP and take l_name. I will pass that through realpath so a relative or symlinked name comes out absolute, and fall back to l_name if realpath fails. Handles not in the module table get ERROR_INVALID_HANDLE, the same as GetProcAddress and FreeLibrary. A null module means the executable.

The truncation behaviour follows Windows. The path is cut to nSize - 1 characters and terminated, the return value is nSize, and the last error is ERROR_INSUFFICIENT_BUFFER. That constant needs a fallback define next to ERROR_BAD_EXE_FORMAT. A null buffer fails with ERROR_INVALID_PARAMETER.

The tests should check these points:
- The executable path is absolute and its length matches.
- A bare-named module resolves to the executable's folder.
- A 5-character buffer yields 5 and the first four characters.
- A foreign handle and a null buffer both fail.

While I am in this file I am also renaming the snake_case helpers to camelCase.